CSV output copies text straight from the input: control characters, terminal escape sequences and broken UTF-8 come out raw. A field echoed from a refused row that begins with =, +, - or @ can be read by a spreadsheet as a formula. Output should stay printable and read as plain data. Separately, the header's format comment misdescribes the default shown value.

Today appendCsvField quotes a field when it holds a comma, a quote, a CR or LF, or begins or ends with a blank or tab, and it doubles any quote. Every other byte passes through unchanged. So ESC, BEL, DEL, NUL, C1 controls such as CSI and invalid UTF-8 reach the file or terminal as they are. I want the CSV writer to share one escaping routine with the other outputs, so its declaration moves out of this header and ReadingText.h includes the new one. The routine gains a flag for fields echoed from a refused row. Only those get a leading apostrophe before =, +, - or @. A good row's zone such as +05:30 must stay unchanged.

Tests should pin down several cases. Line breaks and a tab at the edge become \n, \r and \t rather than being quoted. Other C0 controls and DEL become \xNN and C1 controls become \uNNNN. Each byte of broken UTF-8 becomes \xNN, while U+00A0 and 4-byte characters stay as they are. After escaping, a field is still quoted when a comma or quote remains, including after the apostrophe. I also need to correct the format comment: the shown value is the formula within 1901..2050 and iae outside that range.